The thermal program gives no way to control its session log from the command line. Users need to send the log to a file they pick, appended to, so that several runs can collect in one place. Users also need a way to turn the log off altogether. Asking for both in the same run should be refused with a clear message, and the usage text should describe both choices.

Right now CommandLine::Parse accepts --simulator, --baud, --port and --help. Anything else ends in "unknown option". After the loop, the only cross-check is that --baud needs --simulator. I'm adding two options. --no-log is a plain flag. --log takes a value through TakeOption, the same way --port does, and it rejects an empty value with "--log needs a file". The results go into two members, m_logPath and m_noLog, with accessors in the header. LogPath stays empty unless --log set it, so callers can treat empty as "use the default location". A separate bool for --no-log seemed clearer than overloading some sentinel value in the path. Giving both options is a contradiction. I catch it after the loop, next to the baud check, so the order on the command line doesn't matter. Usage() and the header comment also need the new lines.

Whatever opens the log still has to honour these accessors. That code probably lives elsewhere and needs a look, in particular to confirm it appends to the chosen FILE and writes nothing under --no-log. Tests should pin down four things: --log with a path, --log with an empty value, --no-log alone, and both options in either order.